Reading an I/O note from a Tolvaren card never finishes if the card keeps sending non-empty pieces and never the empty one that ends the note. The read loops and the text keeps growing. A misbehaving card should not hang the caller or exhaust memory. Such a read should fail with a clear Modbus error.

Today IoNoteNow sends QEL_READ_NOTE_START, then calls QEL_READ_NOTE_NEXT in an unbounded loop. It appends each piece to the text and stops only when a piece comes back empty. A card that answers every request with data keeps that loop going forever. A note is really a few typed lines, sent in pieces of up to 128 bytes, so a generous ceiling loses nothing. I'll add two bounds: maxNoteLength of 64 KiB on the total text, and maxNotePieces of 1024 on the number of pieces. A length cap alone is not enough, because one-byte pieces would tie up the line for tens of thousands of round trips before reaching it. Breaching either bound throws Modbus::Error("Invalid response to QEL_READ_NOTE_NEXT"). Silently truncating would hide a faulty card.

The checks sit after the empty-piece test, so a note ending exactly at a limit still reads. The length check runs before appending. The test should use a fake card sending endless pieces. With one-byte pieces it checks the piece-count cut-off, and with 128-byte pieces the length cut-off. In both cases it pins the error text and the exact number of vendor requests made, so an off-by-one in either bound shows up.